In the feed line workbench window, every change of input recomputes the whole result on the window's thread. For a band of many points, or a load file with many frequencies, each keystroke freezes the window for as long as the engine runs. Typing a point count like 100001 makes the window stop taking keys. Large bands should not block the window. The last result should stay on show while a status line says the computation is under way. A result computed for inputs that have since changed must never appear, and the final figures must match the engine exactly.

Today Recompute reads the inputs and returns early on an input error. Otherwise it builds result_ directly from Compute(inputs_) on the window's thread, sets the status from the result's error, and calls ShowResults. That is fine for a single frequency or a modest band. The comment I'm adding will cite bench/feedwindow: about 1 ms of CPU for 1,001 points and 75 ms for 100,001. A recompute runs on each key, so the higher counts mean visible stalls while typing. The point count comes from inputs_.points in Band mode, or from inputs_.file->hz.size() in FileFrequencies mode, and both can be large.

I want a threshold, kPointsOnWindowThread set at 5001. At or below it the work stays synchronous, so small cases behave exactly as now and existing tests need no event-loop waiting. Above it the work goes to a worker. The code already has a pattern for late answers: fileRequest_ drops earlier file reads that arrive late. I'll use the same idea with a generation number. It has to be readable from the worker, so it is a shared_ptr to an atomic int, latest_, which the lambda captures by value. Recompute bumps latest_ on every call that gets past the restoring_ check, before the input-error check, so an input that turns invalid also cancels whatever is on its way. The worker skips Compute entirely if its generation is already stale. The queued callback shows the result only if its generation is still the latest.

For the pool I'll use a QThreadPool owned by the window with one thread. Queued bands then run in order and don't compete for CPU, and a stale queued job costs almost nothing because it skips its work. Launching a bare thread per key would pile up work. The result travels back through QMetaObject::invokeMethod with a queued connection, so result_ is only touched on the window's thread. The lambda captures `this`, so the destructor must bump latest_, clear the pool, and waitForDone. A running job finishes in bounded time, and its posted call goes away with the object. Store runs first, as before.

The tail of Recompute, from setting result_ to ShowResults, moves into ShowComputed, which both paths call. A pending_ counter goes up on dispatch and down in every callback, stale or not, so Busy() is true exactly while something is outstanding. While waiting, the status reads "Computing %1 points…" with the count in the window's locale, and it is not an error. The old result and its fields stay untouched. When the fresh result arrives, ShowComputed clears or sets the status as before. WaitForResult waits on the pool and then flushes the posted MetaCall events, for tests and benchmarks. The header needs the new members, the QThreadPool forward declaration and <atomic>.

Edge cases: a stale job still posts its callback, so pending_ must drop even when nothing is shown. A job whose generation was current when it started but is stale on arrival is dropped. An error result from a large file still goes through ShowComputed with the existing rule that a file still being read is no fault.

The test should type 1000 points and check the result is synchronous and not busy. It then types "01" to reach 100001 and expects Busy, the old 1000-point sweep and zIn text still shown, and a status starting with "Computing". Changing the length mid-flight must leave only the latest result, with metres 40 and 100001 points. The status must end empty, and a few sweep points must equal feedline::Evaluate bit for bit.